The command-line tool quorvelctl accepts a command but knows none: anything other than no argument prints "unknown command" and exits with 2. Administrators need to set up and look after the internal database without the desktop program. They need to create a delivered database in a folder or on a PostgreSQL server, optionally with a demo administrator. They need to check its schema version and whether its tables are intact. They also need to see or change which location this workstation uses. Store failures should be reported readably, and SQLite on a network file system should draw a warning.

Today main in quorvelctl sets the application name and version and builds a QCommandLineParser with a generic "command" positional argument. With no positional argument it prints the help text and returns 0. Anything else falls through to a fixed "unknown command" message on stderr and exit code 2. So the tool advertises that it works on the same internal data as the desktop program, but it has no way to reach that data. The store layer is now in place: StoreSession with its check returning a StoreCheck, StoreLocation, and the alias lookup for "Quorvel Internal Data". The missing piece is the command-line front end over it.

I'll add a "data" command family with four verbs: create LOCATION, check with an optional LOCATION, set-location LOCATION, and location. I'll dispatch on the second positional argument and check the argument count exactly, except that check allows its LOCATION to be left out. Because the count is strict, "data create" with a missing or extra argument falls into the same "unknown data command" error with exit 2. That keeps the exit codes for usage errors the same as the existing unknown-command case. Check exits 1 when problems are found, so scripts can act on it. For check and location, the default location comes from StoreAliases::lookup of the internal data alias. If the lookup fails, its error text is printed and the exit code is 1.

The demo administrator is a flag rather than a separate verb, because it only changes what create puts in the database. I'll register --demo as a real QCommandLineOption so the parser accepts it in any position. The help text, including the --demo user and password, is built into the application description. That way --help documents the verbs as well, since QCommandLineParser has no notion of subcommands. The demo user name and password printed after creation come from DataLocation rather than being typed twice. The help text does spell them out literally, so it has to be kept in line with DataLocation by hand.

Store operations report failure by throwing StoreError, which carries a message and context lines. I'll wrap the dispatch in one try block in main. On a StoreError it prints the message, prints each context line indented, and returns 1. Output goes through two small helpers: normal results to stdout, and errors to stderr with a "quorvelctl:" prefix. I'll also call installLogging with the program's name so store diagnostics end up wherever the desktop program's logging sends them. I still need to check how that routes for a console tool.

For SQLite locations on a network file system, I'll warn before create, check and set-location, using isOnNetworkFileSystem, but I won't refuse. The warning names the file system and points to PostgreSQL for shared data. PostgreSQL URIs skip the warning. Set-location stores the raw argument text, not the parsed form, so the alias keeps exactly what the administrator typed. The confirmation prints the parsed location's displayText; that is probably meant to keep a password written in a URI out of the output, but I should confirm how displayText renders it.

Tests should cover these points:
- create then check on a temporary folder reports "Tables: intact" and exits 0.
- A wrong argument count exits 2 with the data-command error.
- check with no configured alias exits 1.
- A StoreError surfaces its context lines on stderr with exit 1.
- --demo changes the create message to name the demo user.